The passphrase dialog for a new wallet needs polish. Its second field is labelled "Again:", which reads oddly, so it should be labelled "Confirm" and keep a keyboard shortcut. The strength verdict under the meter makes the dialog jump in height as the user types. The explanation of a weak passphrase is glued on with a colon, and should read as its own sentence, like the mismatch note does.

In CDlgPassphrase, when isNew is true, the repeat field is added with the label "&Again:". A strength meter follows, then m_verdict, a word-wrapped QLabel with no minimum height. ShowStrength fills that label with the rating. If the passphrase is not strong enough it appends ": " and the reason, and otherwise it may append ". The two entries differ." As the text grows or wraps, the label changes height and the form resizes under the user's fingers. I am renaming the label to "Con&firm:", which keeps a mnemonic on "f". I need to check that it does not clash with "&Passphrase:" or any other mnemonic in the dialog.

To stop the jumping, I am reserving three lines of the label font's lineSpacing as a minimum height, on the assumption that the longest rating plus reason fits in three lines. I am also aligning the label top-left so that a short verdict sits against the meter rather than floating in the middle. I prefer a fixed reserve to resizing the dialog on every keystroke. For the weak case, the separator changes from ": " to ". " so both suffixes read alike. That assumes the Reason() strings are written as sentences, which I should confirm. A test should check the new label text, that the verdict label's minimumHeight is at least three line spacings, and that the weak-passphrase verdict joins rating and reason with ". ".